When an input/output error stops a run, the diagnostic names only the channel, the file and the error. A user whose case file is missing, or whose main input file holds the wrong kind of case, gets no guidance. The report should also print whatever explanatory help the error carries, so the cause is easier to find.

Today report_io_error builds a location string from e.file and writes one line to fio::error_stream(): the channel, the location and e.what(), ending with std::endl. The IoError now carries a help string, which is possibly empty and holds lines separated by '\n'. For example, the main run loop fills it for a missing case file. The report has to show that text, and at the moment nothing prints it.

I print each help line after the main line with the same "vardolin: " prefix, so every line of the diagnostic looks alike. I split the string on '\n' using find plus std::min against size, so a missing final newline is handled. An empty help prints nothing, and a trailing '\n' adds no blank line. I end the main line with '\n' and flush once at the end, not with std::endl on every line. A test should check a multi-line help, an empty help, and a help with a trailing newline.